When a number in a game text file does not fit its 16-bit or 32-bit cell, the error names the file and the value. It does not say which line holds the value or what range is allowed. Players and maintainers fixing a damaged file have to hunt for the bad entry. The message should give the line, when it is known, the offending value, and the accepted limits.

Today readWhole16 and readWhole32 both go through readCell. That helper reads a whole number with readWhole, builds the cell, and turns a RangeError into a FileError reading "Valore fuori dai limiti (%1) nel file %2". The file is named, but nothing tells the reader where in the file the value sits or what bounds it broke. The reader itself does not know which logical line the caller is on, so the caller has to pass it in. I'll add an int line parameter that defaults to 0 in the header, so every existing call keeps compiling and simply omits the line. A positive value adds ", riga N" after the path. The bounds come from INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX, which need <cstdint>. I pass them to readCell rather than asking the Cell type for them, because that keeps the template trivial.

The message now quotes the value and says "deve essere tra low e high". This matches the style of the other refusal messages being reworded alongside it. The path stays as the FileError path argument, so the separator cleanup elsewhere still applies to it. Callers that know their line number should probably be updated to pass it; that still needs a look. A test should overflow a 16-bit read with and without a line. It should check that the text contains "riga N" only in the first case, and that it shows the value and both limits.